A reader of a few materials, such as the till's stock check or the unit cost of a sale's materials, decides whether to use the running ledger figures by a row-count guess. While the first full sum is still under way, a reader that happens to come close to its end can finish the remaining rows itself and wait for them. Once the figures are complete, a reader can fall back to reading its materials alone just because many movements arrived since. Readers should use the running figures exactly when they have been summed to the end once and still hold. Warm-up steps should also be short enough that a queued till job is not held up.

Today `forMaterials` takes the running figures kept on the connection and, if `stillHolds` agrees, runs a `SELECT max(rowid)` over the movements. If the gap to `m_lastRowId` is at most `kCatchUpRows` (20000), it calls `addSince` and returns the running figures. Otherwise it reads the requested materials into `cold` through the index. That gap test cannot tell a half-finished warm-up from finished figures that have merely fallen behind. In the first case a reader near the end of the warm-up sums up to 20000 rows of the first pass itself, which is the wait the header comment promises a few-material reader never has. In the second case finished figures are passed over for a cold read. Every call whose running figures still hold also pays for the extra max query.

What matters is whether the figures have ever reached the end of the ledger since they last started over. I'll track that in a new `m_complete` flag. `addSince` sets it when a pass ends short of its limit, or when it runs with no limit. The flag stays set once true, so later limited steps can't clear it. `holdOrStartOver` clears it together with `m_materials`, `m_lastRowId` and `m_lastId`. With that, the threshold and the max query can go.

I'll put the decision into its own static, `unlessWarmingUp`. Inside one `readOneState`, it returns the running figures brought up to date with `addSince`, but only if they are complete, the connection reports a rewrite count for the movements table, and `stillHolds` passes. In every other case it returns null. `forMaterials` keeps its `kFewMaterials` cut-over to `current`, then tries `unlessWarmingUp`, and otherwise fills `cold`. Having it separate means other callers can probably ask for "the figures, unless still warming up" without repeating the checks, though that still needs a look. The header comments on `forMaterials` need updating too.

Some edge cases. A limited step that files exactly its limit and reaches the end exactly leaves `m_complete` false. The next step files nothing, that count is below the limit, and the flag gets set then, so this only costs one extra step. Figures that no longer hold are not complete for this purpose, so readers go cold until the warm-up finishes again. Since readers no longer finish the warm-up, the warm-up steps are what a till job waits behind. I'll cut `kWarmUpRows` from 100000 to 25000 and change its comment to match.

Tests should pin down these behaviours. During a partial warm-up, `forMaterials` returns the cold figures, not the running ones. After a full warm-up it returns the running figures and includes movements added later, however many. After a rewrite that forces a start over, it goes cold again until `warmUp` reports true. `m_complete` should become true both through a limited pass that ends short and through an unlimited `addSince`.